The test helper that types text one key at a time is private to one test file. QTest::keyClicks cannot type letters outside Latin-1 such as "ż" or "ł", so other tests that need to type Polish text would have to copy it. It should be shared with the other test support code.

Right now this file defines typeText in its anonymous namespace. It walks the string and sends a QTest click for each character, using the upper-cased code point as the Qt::Key and the character itself as the event text. That works here, but the same problem comes up wherever a test types Polish words, and copying the loop into each test file would leave several copies to drift apart. The shared support code, like ScriptedPrompts, is where such helpers already belong, so I am moving typeText into its own support header and including it here. pasteText stays local because only this file uses it.

The existing calls to typeText in this file must compile unchanged, so the shared version keeps the same name and the same QWidget and QString parameters. It must also no longer sit in an anonymous namespace, so other files can use it. I still need to check that the support sources are listed in the test build. There is no new behaviour to pin down. The existing tests that type "ż" or "ł" through typeText must keep passing, and that is the check that the move lost nothing.